Unticking "remember me" in the full login window, or choosing "Do not remember me" in the minimal one, does not remove the saved PIN right away. If the user then quits without logging in, the PIN and account number stay in the settings file. The minimal style also never stores the auto-login box at login, so the next start can log in against the user's choice. The choice should take effect as soon as it is made. The auto-login box should be kept in both styles. While saving is not chosen, the disabled box should also look disabled.

Today `spLoginFrame::StartLogin` reads the auto-login box only in the full style: `TransferDataFromWindow` and `SetBool(SID_AUTO_LOGIN, m_auto_login)` sit in the `else` branch. The minimal style only reads its save radio or check box there. The auto-login setting defaults to on, so a minimal-style user who unticks the box is still logged in by itself on the next start. I will move those two calls ahead of the style branch so both styles store the box exactly as it shows.

Forgetting happens only inside `StoreCredentials`, and only when saving is not chosen at login. `OnSaveCheckBox` writes both save flags straight away, yet a stored PIN stays until the user logs in. The minimal style's "Do not remember me" radio does nothing until then either. A user who changes their mind and quits leaves the PIN on disk, which is the opposite of what "on a shared computer" means.

I will pull the forgetting branch of `StoreCredentials` into its own `ForgetSavedLogin`. It clears both flags when both are set and clears the stored PIN. It clears the account number unless the user chose to keep it alone (`SaveUsername` on, `SavePassword` off), and in that case it returns true. `StoreCredentials` then stores `m_username` only when that returns true, which keeps its behaviour at login. `OnSaveCheckBox` calls the function when the box is unticked. A new handler on the not-save radio's command event calls it too. The window's own `SetValue` calls send no event, so only a real user choice triggers forgetting. The resource or event table has to bind that handler, and the header needs both declarations. I am not clearing on quit, because a killed process would skip that. Keeping forgetting only at login is the current bug.

There are edge cases. With "account number alone" configured, flipping the minimal radio to remember and back must leave `LoginUsername=1001` in place. It must still remove a `LoginPassword` left over from an earlier version even though `SavePassword=0`. The box's enabled state follows the save choice through update-UI, that is, only when the window is next idle. A test has to wait before tabbing to the box.

The disabled look is a separate matter. When a skin gives the check box's label a foreground colour, a disabled box probably still draws that dark colour. Wherever the fix lands, I want a fixture test at the toolkit level and one against the real login window. The fixture test reads the X server's picture rather than the toolkit's screen context, which can be stale.

The tests need to pin down several things. First, after log out, the forgetting keys make both `LoginPassword` and `LoginUsername` disappear from the settings file within 5s. After a clean exit, `SaveUsername=0` and `SavePassword=0` remain. This holds in both styles. Second, the auto-login box is stored as it was left at login. Starting from `AutoLogin=0`, ticking it gives `AutoLogin=1`, and the next start logs in by itself. Starting from the default and unticking gives `AutoLogin=0`, and the login window waits for at least 2s. Third, screenshots with saving off and then on, compared with ImageMagick, should show the box as the lowest changed area. Its label sits right of a 22-pixel indicator in an 18-pixel row. Its darkest level should be under 30 when enabled and more than 20 points lighter when disabled.